When one peer asks the tracker to relay toward another, the tracker sends the target a relay notice. Today that notice goes over the target's TCP relay connection whenever one is open, even if the target has since gone back to plain UDP. An engine whose UDP requests are being answered may close its relay at any moment, so a notice sent that way can be lost. The notice should travel the way the target last reached the tracker. That is TCP if it last spoke through the relay, and UDP if it last spoke directly or its relay has since closed.

Right now OnRelay picks the route for the RelayNotice only from whether the target has a live tcpConn. Known and OnLogin update tcpConn when a message arrives over TCP, and ConnectionClosed resets it to -1. Nothing records which transport the peer used most recently. A peer that fell back to the relay once and then recovered UDP keeps getting notices over a connection it is about to drop, or has already stopped reading. The rule I want is simple. The way the peer last spoke is the way it is listening now. An engine with blocked UDP keeps its relay open, and one whose UDP requests are answered closes it.

I'll add a lastViaTcp flag to Peer and set it from from.tcp in both Known and OnLogin, next to where lastSeen is set. ConnectionClosed clears it along with tcpConn, so a stale flag never points at a dead connection. In OnRelay the notice goes over TCP only when tcpConn >= 0 and either lastViaTcp is set or udpPort is 0. The udpPort check covers a peer that has only ever come in over TCP: there is no UDP endpoint to fall back to, so the relay is the only way. I prefer this to timestamping each transport separately. The latest message already says everything the decision needs, and a bool is cheap.

The test should log in target and asker over UDP and check that the notice goes to UDP port 5000. Then a KeepAlive over TCP on conn 7 should move the notice to TCP conn 7. A KeepAlive back over UDP should move it back to UDP. Finally, a TCP KeepAlive followed by ConnectionClosed(7) should leave the notice on UDP port 5000.